Every screen that asks a confirmation dialog repeats the same handling of the answer: check it, test whether it was yes to its own question, then clear it. This is error-prone. I want one shared way to consume a dialog's yes. I also want the pointer field that counts clicks named for what it holds, since 1 means a single click and 2 a double click.

Today GameMenuTick and ProfileSelectTick each read m.dialogAnswer. If it is not -1, they compare m.answeredKind to their own kind and require answer 0. They then reset the answer to -1 and act only when it was a yes. The same steps are written twice, and the reset is easy to forget, which would let one answer fire twice. I am adding one helper beside DialogTick. It returns false when no answer is pending. Otherwise it consumes the answer whatever it was and reports whether it was a yes, the first button, to the given kind.

Consuming an answer that was meant for a different kind matches what the callers do now, so their behaviour stays the same. The rename of mouseButton to clickCount reaches DialogTick and every other input reader, such as ClickAt, FocusStep and DropPendingInput. A test should cover four cases. No answer returns false and leaves -1. An answer to another kind returns false and still clears. A "no" returns false. A yes to the matching kind returns true exactly once.